Two spots in the main window stop fitting once the display or system font departs from the default. The tool bar's text-drawn glyphs (Save as, Edit, Add, Delete, Sort, Shuffle, Swap, Help) are painted at fixed point sizes into a fixed pixmap. On another DPI or font setup they can overflow or crop. The font-layout instructions on the layouts page sit in a label of fixed size, so a larger system font cuts off their lower lines. The glyphs should scale with the icon, and the instructions should stay fully readable whatever the font size.

Today `buildToolBar` uses a file-local `glyphIcon` helper. It makes a 32×32 transparent pixmap and sets a bold DejaVu Sans font at a caller-given point size. It draws the text centred and wraps the result in a `QIcon`. The callers pass absolute sizes: 16 for "…", "✎" and "✕", 20 for "+", 8 for "A↓Z", and 18 for "⤨", "⇄" and "?". A point size becomes pixels through the device's DPI, so the glyph's pixel height depends on the screen. On a high-DPI setup a 20-point "+" can outgrow the 32-pixel canvas, and on a low one the glyphs shrink. The pixmap, meanwhile, stays 32 pixels.

I want glyph size expressed relative to the icon, not in points. I'll move the helper into its own widget header, `gui/widgets/glyph_icon.h`, so it no longer lives in an anonymous namespace here. Its last argument becomes a fraction. The old values map onto roughly size/24: 0.67, 0.83, 0.33 and 0.75. That keeps today's proportions between the buttons, with the "+" still largest and the three-character "A↓Z" smallest. I'd rather not keep a point-size overload, because the whole cause is that points don't track pixels. The exact meaning of the fraction belongs to the new helper, probably a share of the pixmap's height. I'll still check that "A↓Z" at 0.33 fits its width, since it is the only multi-character glyph. With the local helper gone, the `QPainter`, `QPixmap` and `QFont` includes here may become unused. That still needs a look.

The instructions label has the same root problem. It is a child of `layouts` with a fixed geometry of (10, 146, 450, 136) and a five-step text that nearly fills that box at the default font. Any larger system font pushes the last steps out of view. Growing the box isn't an option, because the surrounding frames and the 'update layout' buttons sit at fixed coordinates. So I'll put the label inside a `QScrollArea` that takes over the geometry as (10, 146, 454, 136). I'll give it no frame, so at normal sizes it looks like the bare label did. Horizontal scrolling is off, since the text already carries its own line breaks. `setWidgetResizable(true)` lets the label fill the viewport, and a vertical scroll bar appears only when the text is taller than 136 pixels.

The label is now created without a parent and reparented by `setWidget`. It keeps the object name "Label8" through `named`, so anything that finds it by name should still work. Top-left alignment stays as before. The `setGeometry` call on the label goes away, because the scroll area manages its size. I also need to make sure `<QScrollArea>` is included here; the includes are incomplete right now.

Edge cases: with a vertical scroll bar showing, the viewport narrows by the bar's width. Lines that only just fit might then clip on the right, since horizontal scrolling is off. The area is slightly wider than the old label, which helps a little. The hard-coded `\r\n` line endings in the text are left as they are.

For tests, I'd pin down that the "Label8" label sits inside a scroll area and keeps its text and alignment. With an enlarged application font, the label's content height should be reachable through the vertical scroll bar and not silently clipped. For the tool bar, I'd render a glyph icon and check that its painted pixels stay inside the pixmap, and that each button still gets a non-null icon.